In the record templates code, three catch blocks for dbase::EngineError are empty. A reader cannot tell whether ignoring the error is deliberate or a forgotten bug. Each one should say why swallowing the error is right there, so later maintainers do not "fix" them into errors.

There are three places where an EngineError is caught and dropped. MarkedDateFields reads each date field with AsDate and checks it with IsTemplateDateMarker. If the read throws, the field is simply not added, so its box starts unchecked. StoreRecord calls Cancel after a failed store and then sets stored to false, so the failure already reaches the caller through the result. Delete calls table_.Delete() and then goes on to Pack. If the delete throws, probably because another user holds the lock, the record stays as it is, without a name, and the templates after it are off by one until it finally goes. Without the lock the code cannot do better at that point.

I am not changing behaviour. Logging, rethrowing or moving the errors to the caller would change what users see, and for the first two the current result is already correct. A short comment inside each catch is enough. For Delete, the comment also records the off-by-one as a known limit. Since the behaviour stays the same, existing tests only need to keep passing. A test could still pin that an unreadable date gives an unchecked box.